When another X client destroys the main window, for example through a window manager's kill or xkill-style tools, the program currently carries on with no window and never quits. It should behave as if the close button were pressed: stop the upload, then ask exactly once to quit.

Today MainWindow only reacts to its own close button. closeButtonPressed stops the upload and asks for the quit once, but nothing notices when a different client destroys the X window that JUCE shows. JUCE probably keeps drawing into the dead window, so the run is left hanging with no outcome. I want the window to hold a watcher on its native window, as a unique_ptr member. The constructor creates it once the window is visible, because before that there is no native window to watch. The watcher calls closeButtonPressed, so a destroy takes the same path as a click and the quit is asked for only once. That leaves the class comment needing a new clause. The watcher's own header still needs writing, and I should probably check how it finds the window's handle.

The test has another display connection destroy the shown window and then pumps until a quit request arrives. It checks that there is exactly one. JUCE then draws to the gone window, and later destroys it a second time. Both of those raise X errors, which Xlib's default handler would turn into an exit, so the test installs a handler that ignores them, syncs, and afterwards restores the old handler.